Charge and radius templates cannot tell a charged terminal residue from an internal one, because lookup keys an atom only by atom and residue name. Terminal amino acids therefore get internal-residue values instead of Amber's own N- and C-terminal sets (NALA, CHIE). As a result, per-atom agreement with PDB2PQR breaks at chain ends. Terminal atoms should match the terminal parameter sets, while exported templates and PQR output keep the plain residue names.

Today Template::Lookup and LookupByScan both build their key with BuildLookupKey(t, atom, true). That key takes the residue name straight from the residue's type name, so an N-terminal ALA looks exactly like an internal ALA, and a terminal-set entry such as NALA can never be matched. The residue now records which free end it is through GetChainEnd, and GetTemplateResidueType gives the prefixed name. So the matching key just needs to use that prefixed name when the residue is a chain end.

I don't want to change BuildLookupKey itself. It is probably also used to write the keys of exported templates, and those must keep the plain type name that the PQR output prints. So I'll add a separate BuildMatchKey that wraps it and is used only where a match is attempted. Its edge cases: if the key has no residue name, or the parent isn't a Residue, it returns the key unchanged. The fallback paths (the element-keyed lookup when there is no hit) stay as they are. The PDB2PQR agreement test should now require every Amber terminal atom to match and at least 99% of all atoms to agree.